Pressing Convert right after adding files, or right after setting a Destination, can start a run before the rows' output names are settled or before newly added files have become rows. The folder check also gives no sign while it is working. The reprobe of a changed source and the free-name search run against state taken on the main thread. Convert should wait for adding and naming to finish and should show that folders are being checked. A Stop during that wait should end it. Job-start checks should use the list's current taken paths.

Today the controller sets m_checkingFolders directly and nobody outside learns when a folder check begins or ends, so the window can't show it. Stop bumps m_generation, but checkFolders' completion ignores it, so a late answer still reaches foldersChecked after Stop. checkJobFolder copies FileRow::otherRowsPaths up front. When a source has changed, its reprobe happens through reprobeChangedSource(row, now) on the main thread.

I'll add a checkingFolders(bool) signal, emitted only on real transitions by setCheckingFolders, and use it everywhere the flag flips. checkFolders captures the generation and drops stale answers. For the job start, the worker thread does the heavy work. It compares the probed stamp with the source's current stamp and, when they differ, runs the transcoder (Platform::toolPath) to probe again. JobStartFacts gains sourceChanged and probeText for this. The main thread only applies the result: reprobeChangedSource now takes the probe text. The taken-path list becomes a hook, freeOutputCheck, which returns a callable the window builds from its OutputNaming. That way naming stays the window's concern, and the check can run on any thread rather than working from a snapshotted list.

The window side must guard Convert while AddFlow is adding or OutputNaming is unsettled. It re-triggers once either finishes, using a queued connection for the add. Tests should pin down that checkingFolders fires once per transition, that an answer arriving after Stop is ignored, and that a changed source's new probe text reaches the hook.